When a download finishes and its completion callback starts the next download or stops the download unit, the finished run's plan can be gone before the callback returns or the terminate flag is read. Completion handling must stay correct whatever the callback does.

Today Completed moves Running into Released and schedules a zero-delay clear of Released, so the finished run should outlive this call. But it keeps only a reference to run.Planned(), calls NotifyRunning(false), then invokes plan.OnDone and afterwards reads plan.Terminate through that reference. The OnDone callback can start the next download or stop the unit. Stopping probably tears down or releases runs, which may destroy the run, and with it its plan, while OnDone is still executing; Terminate is then read from freed memory. I have not confirmed which path frees it, so the fix should not depend on that.

Rather than trying to guarantee the run's lifetime across every path, I copy the OnDone function object and the Terminate flag into locals before calling out, the same way succeeded is already captured. The callback then runs from the local copy, and the exit decision no longer touches the run. A test should have OnDone stop the unit, and another have it start a new download, with Terminate both set and unset. Each should confirm the callback sees the right success value and that termination happens with the right code.